Paging forward or backward through a table ordered by a key gets very slow when the key has many duplicate values. After a page ends partway through a run of equal keys, the next page seems to walk past every earlier duplicate before it reaches the next record, so the cost grows with how deep into the run the position is. Paging should stay cheap however many records share a key value, and return the same records in the same order as now. There should also be a way to get the SQL a page read will run, so tests can check its query plan.

Today `readSql` builds one SELECT per page. With a key order and an `After` position, it adds a row-value term of the form `(key columns, rowid) > (?, …, ?)`, or `<` going backward. It orders by the key columns and then rowid, and `readPage` binds the saved key values, then `m_positionRow`, then the filter parameters and the limit. The result is correct, but SQLite does not use the whole tuple to seek. It seeks on the key prefix and then steps through every index entry with that key until the rowid part of the comparison passes. With a large run of duplicates, every page deep inside the run pays for the whole run up to that point.

My plan is to split the `After` case into two queries, since the index stores rowid last. The first reads the rest of the current group. It uses one `col = ?` term per key component plus `rowid > ?` (or `<`), ordered by rowid alone. That is a plain equality prefix plus a range on the last index column, which SQLite can seek on directly. If that fills fewer rows than `count`, the second query reads beyond the group with `(key columns) > (?…)` and no rowid. That is a clean range seek on the key. Rewriting the single query another way, for example as an OR of the two conditions, would probably leave the planner in the same place, so two statements seem clearer. The `Seek` case and the unbounded case stay as one query. Seek still uses `>=`/`<=` over the bound prefix, and ordering by plain rowid stays as before.

To keep this tidy I'm replacing the `boundComponents` parameter with a small `Part` enum: `FromPosition`, `RestOfGroup` and `BeyondGroup`. Seek now takes its component count from `m_positionValues.size()` directly. I'm also moving the prepare/bind/step loop into a `readInto` helper that appends to a shared vector, so `readPage` calls it once or twice. The binding has to follow the part. Position values are always bound when the position is not unbounded. The extra rowid is bound only for `RestOfGroup`, or for a rowid order with `After`. `BeyondGroup` binds only the key values, so it depends on `m_positionValues` holding exactly `key.components.size()` values after `setPositionAfter`; I should confirm that. The filter params and the limit come after, as before. The header needs the new declarations and a comment explaining why the read is split, and it needs `QStringList` for a public `readQueries` that returns the SQL for one or two parts.

Some edge cases. If the rest of the group already fills the page, the second query must not run. The second query's limit is the remainder, so the total never exceeds `count`. Backward reads must flip both the comparison and the ORDER BY in each part, and rows stay in read order with the last row read at the end. `setPositionAfter(rows.back())` still picks up the true last row. The filter is applied in both parts. `keyPresent` is still added in every keyed part, so null keys stay excluded as before.

One more subtle point is that `col = ?` must treat values as equal exactly when the index does. Otherwise the group boundary and the index order could disagree. The comparison rule in the collation code is being changed alongside this, so I want equality under the collation to agree with its ordering.

Tests should use `readQueries` with EXPLAIN QUERY PLAN and check that each query searches the key index using the key and rowid, or the key range, rather than scanning. Functionally, they should page both ways through a table with a large duplicate group. They should cover pages that end mid-group, a page that crosses into the next group, a group remainder larger than the page, a filter, and Seek followed by After. The results should match a full ordered read.